The headless host lets modifiers run without the real application, but it cannot exercise sub-object editing. Modifiers that draw and pick their gizmo need two things from the viewport. They size the gizmo by the world width the viewport shows at a point. They also record picks in a sub-object hit list. The host viewport offers neither, so such modifiers cannot be tested. The viewport should report a world width that is consistent with its scale and keep a hit list that tests can read and clear.

Today ViewExp offers snapping, the graphics window and the field of view, and HostViewExp implements those using a single unitsPerPixel scale. Nothing reports how wide the view is in world units, and there is nowhere to log hits. Modifier is gaining HitTest, Display and GetWorldBoundBox, which take a ViewExp*. HitTest is documented as logging its hits in the viewport's sub-object hit list. So the viewport has to own that list.

I'm adding GetVPWorldWidth and GetSubObjHitList to ViewExp as pure virtuals, so every viewport has to supply them. ClearSubObjHitList and LogHit are built on the list accessor, so implementations only hand out the list. LogHit forwards the node, mod context, distance, info and optional HitData to the HitLog.

In HostViewExp, the world width needs a pixel width, and none exists yet. I'm fixing it at a 640-pixel viewport constant, so the width is unitsPerPixel times 640, whatever the point. That is correct for the host's flat, unit-scaled view. A perspective view would depend on the point, which the host does not model. The host also passes unitsPerPixel into its HostGraphicsWindow so drawing and world width share one scale. That constructor probably needs to accept a float, so I have to check it. The HitLog lives as a plain member and is returned by reference. The header needs HitLog, INode, ModContext and HitData declared. I'm moving the gfx.h include below the standard include while here. I still need to check that HitLog is really reachable from these includes.

Any other ViewExp subclasses in the project must now implement both pure methods, or they will stop compiling. Tests should check that GetVPWorldWidth scales with unitsPerPixel. They should also check that LogHit adds a record with the given distance and info, and that ClearSubObjHitList empties the list again.